Dialog test scripts have no way to simulate the window system refusing a mouse capture. Because of that, we cannot check that a control keeps working without capture. Scripts need a verb that switches capture refusal on and off for the rest of the run. A malformed use of the verb must give a clear parse error.

parseScript splits each line into words and dispatches on the verb. Each branch sets c.kind, checks the argument count (answer also checks the range), and calls fail with a message when a check does not hold. The answer branch already reuses the int field code, so I store the capture setting there as well: 1 for grant, 0 for refuse. That avoids adding a field to ScriptCommand. The argument must be exactly "refuse" or "grant", and anything else, including a missing word or extra words, fails with a message that names both options.

The header also needs the new Kind and a comment on what code means. ScriptRunner::onIdle has to act on the command by passing c.code == 0 to the backend's setCaptureFails. Since the setting holds "from here on", the command only flips a state and does not wait for anything. A test should parse both forms, reject a bad word, and run a script where refusal is switched on before a drag and then switched back.